Today a canvas pen can only draw by copying its colour onto the surface. Anyone wanting XOR rubber-banding or other raster mixes has to call SetROP2 on the raw handle, and the canvas never restores it. The pen should carry its own mix mode, settable as Mode, stored and copied with the pen. The canvas should apply that mode when drawing and hand a borrowed device context back with its original mix mode.

When RequiredState finds csPenValid missing, it selects the pen's handle into FHandle and saves the previous object once in FOriginalPen. DeselectTool later puts that object back. Nothing touches the mix mode, so a pen's Mode would go unused, and code like DrawKitDesignFrame has to call SetROP2 by hand. I apply the mode in the same place as the pen: SetROP2 with PenModeRop2(FPen->Mode()), and I keep the first previous value in FOriginalRop2. Because the state flag is the same, a pen change that invalidates csPenValid also re-applies the mode, and I need no separate flag. SetROP2 returns 0 on failure, and no valid R2_* code is 0, so 0 can mean "nothing saved". In DeselectTool, only for csPenValid, I restore the saved mode and then clear it.

Tests should check every mode against a known pen colour and surface colour, using the formula for each raster op. They should confirm that pixels next to the line stay unchanged. They should also check that a device context handed in with SetHandle gets its earlier mix mode back, and that Assign copies the mode.